The operator status messages are written out as literal strings twice: once where the program shows them and again in every test and soak-bench check that compares against them. If a message's wording changes, the expectations drift or break silently. Each status text should be defined once and shared by the program and everything that checks it.

Right now the handlers call ShowStatus with literals such as "Transmit...", "Receive..." and "Error writing parameter-file - not saved!". In this operator-files test, op::Status() is compared against hand-copied versions of those same strings. The transfer tests, the record-file test and the soak bench do the same, and the soak bench also keeps its own sets of failure texts. So one message lives in several places, and a typo in any copy only shows up as a confusing mismatch. I want to name each text once in a shared header and use that name in both the program and the checks. I considered having each test read the string from a helper, but it would still need a source of truth, and a shared header is simpler.

In this file that means including the new status-texts header and comparing against the transmit and parameter-file-not-saved names instead of literals. The assertions themselves don't change. They still pin down the same behaviour: a save to the documents folder reports the transmit status, and a half-failed save reports the not-saved error and leaves the old file's bytes untouched. One caution: a few soak-bench strings, such as "Line Ok! (no frame drawn)", are probably bench-only labels and should stay literal.